The events and functions checks have three gaps. When a plug-in fails to start, they carry on against it. Each finding's rule name is spelled out by hand instead of following the check that is running. The Help check says nothing when Help fails, returns nothing or returns null, and it skips the name check whenever Help's record is malformed. Wanted: a failed start stops the plug-in and ends the check cleanly. Every rule belongs to the running check. A Help that answers an ordinary call with no description becomes a finding that gives the status and input.

Today CheckEvents and CheckFunctions return early if session.Load() fails. Then they call session.Start with a rule string such as "events.start" and run to the end whatever the outcome, so a plug-in that never started still gets hostile events and calls. Each finding names its rule as a literal ("events.bound", "functions.response", "functions.help"), and so does each hang watch through the third argument of Watch().Begin. Both checks finish with report.Done(). The Help handling sits inline in the function loop. It runs only when the ordinary call returned no problems, and it only searches resultJson for each exposed name in quotes. If Help errors out or answers null, nothing is reported at all.

I want the session to own the rule names. CheckOptions gains the name of the running check, and the session builds rules from it through session.Rule("bound"), Rule("stop"), Rule("response") and Rule("help"). That is why Start takes no rule, and why StepWatch takes its rule once at construction instead of on every Begin. Passing the prefix through every call site would keep the old duplication. The report method is now WriteFinding, so every finding call moves to it.

For a failed start, Start now reports whether it worked. On failure I call session.StopPlugin() before ending, because a half-started plug-in may already have threads or state that need tearing down. Ending goes through EndCheck(report), which replaces report.Done(). The early exits call it with no return after them, so I rely on EndCheck not returning. I still need to confirm that it is declared that way, because otherwise the code would fall through into ApplyResources on a plug-in that never loaded.

I move Help into its own helper, CheckHelp, taking the entry, the outcome, the exports and the session. It first treats a failed call, an empty resultJson or the literal "null" as a finding. The message includes the status and notes whether the call was an error. The input is given as OrdinaryCall(help).Describe(), which is what a host would send. In that case it stops there, since looking for names in an empty answer would produce one finding per function and say nothing new. Otherwise it checks every exposed function's name. I drop the old problems.empty() guard on purpose: a malformed record is already reported as a response finding, and Help can still be judged on whether it names everything. Entries with a null name are skipped as before. The match is still a quoted substring search, so the helper gets no smarter about JSON structure. The caller runs it for any entry named "Help".

In the events loop I arm the hang watch before the ValueArena is created and the payload is built, not just before delivery. That way the step is announced, and the time limit runs, from the start of preparing that input. The watch is ended after delivery as it is now.

Tests should cover four things. A Help that returns null, and one that fails, should each give exactly one "help" finding with the status in the message. A Help that leaves out one exposed function should be flagged for that function only, even when its record is otherwise malformed. A plug-in whose start fails should get no hostile deliveries or calls, should be stopped and should end with the check's normal completion. Every rule emitted should begin with the running check's name, for both events and functions.